When a report's PDF is written on several threads, the texts of its details are shaped twice: once to count the pages and again when each thread lays out its own pages. For the reports where this can be avoided, the work should be split so that each thread measures a share of the rows and then lays out the pages that begin in that share, reusing what it drew while measuring. The written PDF must stay identical page for page to the one-thread file, including "Página n de N" on every page.

Today the page count is found first, and then each writing thread makes its own report with forAnotherThread and calls page(i) for the pages of its parts, which draws every detail again. The flow can already reuse details. useMeasured takes details measured elsewhere, but it takes ownership of a vector, so several threads cannot share one. keepDrawnDetails keeps drawn details for the second pass, but only from row 0 onward, so it cannot serve a thread whose rows start in the middle. That is why the shaping is repeated.

I'll add a class beside PagedReport, a friend so it can reach the Flow. It splits the rows into one block per thread. Each thread measures its block, count() totals the pages on the caller's thread, and then each thread lays out the pages that begin in its block from its own drawn details. To make this possible, useMeasured will take a pointer and a count that stay the caller's. Kept details will be indexed from a keptFrom_ offset. The old keep switch becomes a detailsKeep() check.

This only applies when details look the same on any page, so no page number, subreport or picture. It also needs the report to be small enough that every thread finishes measuring its block before the count needs it. suits() decides this. The memory budget is shared among the threads, and details past it are drawn again as they are laid out. A detail cut over two pages is still drawn again for the second page.

The writer's parts must follow the threads' page ranges, so starting() will take page bounds instead of a part count. stop() must make measure() return soon, and a failure met while measuring is raised by count().

Tests should compare the output page for page against the one-thread PDF, across thread counts and part sizes. They should also cover details with page numbers, which have to take the old path.